The printed-page comparison reports only overall totals for our reader against Tesseract. It says how many fields and whole documents we got right, but not where we fail. When the score drops, there is no way to tell whether one typeface, low resolution, heavy JPEG compression or a turned page is to blame. I want our results also reported separately for each typeface and for each kind of fault the pages were given, with a group for clean pages. Each group should show page count, field accuracy and document accuracy. This must hold on the evaluation run too, without naming any page.

Right now the main loop builds one `printedbench::Tally` for ours and one for Tesseract. For each page it feeds ours the truth, our reading, the zone values from `ZoneValues` and the time taken. At the end only those totals are printed. Each page's JSON already carries the information I need: a `font` string and a `degradations` array describing what was done to the page. Nothing reads them for reporting, so the cause of a miss is invisible.

I'll keep a `std::map<QString, printedbench::Tally>` keyed by condition and add each page to every condition it has. That means one key for its typeface and one for each of its faults, with "no fault" for pages whose array is empty. The same reading then goes into the overall tally and into each bucket. I'll compute `ZoneValues` once into a local so it isn't evaluated repeatedly. A std::map keeps the printout in a stable sorted order. I still need to confirm `<map>` is included where this file builds, and that `Tally` exposes `Pages`, `Fields`, `FieldsRight` and `DocumentsRight` as I intend to call them. The per-bucket tallies get no page name, since only their counts are printed. That also fits the rule that the evaluation run names no page.

The fault strings carry measures, such as "turned 1.20 degrees". Bucketing on the raw text would give nearly one page per bucket. So a small normaliser drops numeric words and the word "degrees", and keeps the kind of fault. The measure does matter for resolution and for the harshest compression, so anything ending in " dpi" and exactly "JPEG quality 35" stay as they are. Every other JPEG quality falls into one "JPEG quality 60-92" bucket. Numbers are detected with `QString::toDouble`, so signed and decimal values are dropped as well. I chose string normalisation over changing the page generator to emit structured fault kinds. It works on pages already produced, and the generator's wording is the truth as stated.

For edge cases, a page lacking `font` lands under a bare "typeface " key. That is visible rather than silent, which I prefer. Buckets can have zero fields, so both percentages guard against dividing by zero and print 0.0. Because a page counts under several conditions, the bucket totals sum to more than the page count. The heading must say so plainly, so nobody reads the lines as a partition.

A test should pin down the normaliser. "turned 1.20 degrees" must become "turned", "200 dpi" must be kept, "JPEG quality 35" must be kept, and another quality such as 80 must map to "JPEG quality 60-92". It should also check that a page with no faults counts under "no fault" and under its typeface. Finally, the overall tally must be unchanged by the added bookkeeping.